Restoring a saved state does not always give back skewed float parameters exactly. Sometimes the restored value is a few ulps away from the one that was saved. Hosts compare restored values with saved ones, so this drift matters. After a save and restore, every parameter should match bit for bit, skewed floats included, in both plain value and normalised value.

In loadRow, the skewedFloat case reads a finite number, clamps it to the row's minimum and maximum, and assigns it through the AudioParameterFloat's assignment operator. The framework stores that value as a normalised position. For a skewed NormalisableRange, converting to 0..1 and back is not exact in float, so get() can return a neighbour of the target. The round-trip test currently hides this by allowing a one-ulp gap for floats. I want it to use EXPECT_EQ on plainValue for every parameter, and for floats also on getValue().

I plan a helper in the anonymous namespace. It assigns the target normally and returns if get() already equals it. Otherwise it takes convertTo0to1(target), works out which direction the mapped value falls short, and steps the position with std::nextafter. It looks for a position whose convertFrom0to1 equals the target exactly, then sets it with setValueNotifyingHost. I chose this over changing the range or storing the raw value aside, because the framework's position-based storage stays in charge. The edge cases are these: candidates leaving [0,1] stop the search, overshooting the target means no exact position exists, and a cap of 256 steps bounds the work. In each of these cases the framework's nearest value is kept, so the test could still fail for such a value. The test should pin down exact equality after restore.